The test helper that scripts a dialog by pressing a list of buttons keeps one running counter for its whole lifetime. When the same script drives a dialog that opens more than once in a test, later runs continue from where the last one stopped, and soon answer 0 (cancel). Each run of the dialog should start again from the first button.

Today Presses captures a shared int index that every call increments, so the lambda has no idea when a new dialog run begins. A test whose code under test opens the dialog twice sees the second run begin at the leftover index. Once the buttons are used up it answers 0, and the run ends as cancelled. The step callback also gets an index that doesn't restart.

I'll keep a small shared state holding the index and a QPointer to the dialog last seen. On each call, if the pointer doesn't match &d, I treat it as a new run, remember the dialog, and reset the index to 0. A QPointer is better than a raw pointer because it goes null once that dialog is destroyed. That makes stale comparisons less likely when a new dialog gets the freed address, though an address reused while the old one is still alive can't happen. This assumes platform::Dialog is a QObject, which needs checking. Tests should open the dialog twice under one script and confirm both runs see the same presses and the same step indices starting at 0.